Picking a default currency in Settings gives no sign when the preferences file cannot be written. The choice seems saved but may never reach disk. The wanted outcome: the choice still takes effect at once, and the settings screen says right away that it was not saved, and why. Callers, tests included, should be able to see whether the write succeeded.

Today `Currency::setDefaultCurrency` returns void. It stores the currency's shortName, or removes the key, and then calls `synchronizeOrWarn`, throwing away whatever that reports. So the Settings screen cannot tell a failed write from a good one. I'll make it return a `[[nodiscard]] bool` and take an optional `foundation::Error*` out-parameter that is passed straight through to `synchronizeOrWarn`. Keeping the value in memory is still right, because it goes to disk with the next write that succeeds. A file left as found must not count as a failure. In `defaultCurrency`, the first-use write keeps ignoring the result, now explicitly. `SettingsTableViewController` collects the error, pops the picker, and then shows the not-saved alert over the list, which already shows the new choice.

Because of nodiscard, every caller has to change. The currency test here, the trip editor fixture and the trip list fixture now check the return value. That pins down that a normal write reports success, and this includes clearing the default with nullptr. A separate settings test forces a file-size limit of 0. It checks that the choice applies and that one alert appears, with a single OK action.